The start-up saves the user's preferences and the forms' window records back to the user store, but nothing makes sure those writes are on disk by the time the program ends. On a disk that is slow to sync, the store can be missing or incomplete after exit, and preferences such as the prompt-on-exit setting or the main window's position are lost. The saved file should be complete on disk whenever the program has finished running, however slow the disk is, and the test should prove this.

Today the test creates the globals, finishes the splash, frees the globals and then only checks that the user store file exists. That passes on a fast disk because the key store's writes happen to land before the check. It says nothing about a slow disk, and it does not look inside the file. The comment I am adding states the intent: the store writes beside the window, so writes can still be pending when the globals are freed. The promise that the file is on disk has to belong to the end of the program, not to freeing the globals.

I am driving the test through Startup::Run with runLoop set to false so the real whole-program path runs and returns 0. After making the store's directory, I wait on keyStore().waitForWrites, with up to a minute, so that whatever earlier test functions wrote has settled. Then I delete any existing store so the test cannot pass on a stale file. Next I call slowsync::slowUnder on the store's directory with 500, so syncs under that directory are held back. A qScopeGuard turns the slowing off again even if a check fails, so later tests are not affected.

After Run returns, the test reads the file with QSettings in INI format. It checks for the UP/PromptOnExit and WMs/WM_1/Left keys under the Kelvane/Tarvo ZOL Lumo prefix, and it checks that slowsync recorded at least one sync, which shows the file was really synced. Run itself probably has to wait for the key store's writes at its end. The SlowSync helper and the runLoop option may need work in their own files.